When two collectors are pointed at one data file, nothing stops their appends from interleaving. One may glue its line onto a torn piece of the other's. One may also cut back a "partial write" that was really the other's line. Neither run learns that another process writes the same file. Appends to a shared data file should take whole-line turns so lines are never mixed or lost. The user should be told once, by process id and program name, that another process is writing the file. Readers, editors and backups must not be held back by any of this.

Today writeLines opens the file for appending and works out the size it had before. It looks at the last byte to end a torn line, writes, and flushes. On a failed close or sync, dropPartialWrite resizes the file back to sizeBefore. All of that assumes this process is the only writer. A second collector can append between our look at the last byte and our write. It can also append between our write and our cut-back, so the resize would throw away its line. DurableAppender syncs later on another thread, which widens that window.

I want an advisory lock of the program's own, held from the look at the last byte through the repair. Locking real bytes of the file would block readers and tools that never asked for a lock. So I lock one byte far past any size a data file reaches, at 1<<62. After it sits a range with one byte per process id. Each writer holds its own byte shared, which lets one process find another's id with a probe. On POSIX these are open file description locks taken on a duplicated descriptor. That keeps them with the file itself whatever happens to its name, and past the stream's own fclose, because the turn must last until the caller has closed, synced and possibly cut back. The header declares a FileLock class for this, movable but not copyable, with takeTurn, markWriter and otherWriter. The hold comes from the FILE* plus the native name, since Windows has to reopen the file by name to call LockFileEx. The header also declares a processName helper so the notice can name the other program.

Edge cases: a file system without such locks must count as granting them, so appends carry on unlocked. If the turn cannot be had within kTurnWaitMs, the append fails rather than hanging. When the file is rotated or renamed, the writer mark has to move to the new file, so DurableAppender compares it with sameFile. Release gives the locks back explicitly, since another descriptor may still share the open file description.

Outside this header, writeLines and both append paths need to carry the turn until the close and sync are done. RecordView gains a notice hook, and otherWriterText builds the sentence it shows. Tests should run two appenders on one file and check that every line is whole and none is lost. They should check that a turn held elsewhere makes the append fail after the wait. They should also check that the other writer's pid is reported once.